In ImageProperties::removeLocation, the XMP pass is written differently from the Exif pass right above it: a branching loop that sets a changed flag by hand. It should read the same way as the Exif pass, and keep the camera's stored XMP packet unless a location entry actually goes.

Today the Exif entries are walked with a one-line loop: each iteration either erases a location key or steps on with std::next. The XMP entries do the same job with an if/else, and they set xmpChanged inside the erase branch so that d.stored.xmp is cleared only when something was removed. d.stored.exifBlock is cleared every time. The two loops have the same meaning, but they look different and the flag adds state to keep track of.

I want the XMP loop to match the Exif one. To learn whether anything was removed, I take d.xmp.count() before the loop and compare it afterwards, rather than keeping a flag. Erasing is the only thing the loop does to d.xmp, so a change in count means exactly that a location key was dropped. The stored XMP is then cleared under the same condition as before. A test should check two things. First, an image with an XMP location loses it and has its stored XMP packet cleared. Second, an image with no XMP location keeps its stored XMP packet, while its Exif block is still cleared.